Fetching the SNDS files is meant to give up after the configured time-out, but it does not reliably do so. A server that keeps the connection alive by sending its answer very slowly can hold the fetch far longer than the time-out, because the only check runs when part of the body arrives. The whole request should end at the deadline, whatever stage it is in, and report "no whole answer within N s". Stopping the connection early must not kill the program by way of a broken-pipe signal.

Today fetchFile sets cpp-httplib's connection, read and write time-outs to settings.timeout and computes a deadline from steady_clock. The only place that deadline is compared is inside the content receiver passed to client.Get. That receiver runs only when a piece of the body is delivered. The library's time-outs bound each single wait on the socket, not the whole request. So a server that trickles bytes, each arriving within the read time-out, can stretch any part of the exchange before the body well beyond the deadline, and the check never runs. The check belongs outside the data path.

What I want is an independent clock that ends the request whether or not data is flowing. I'll add a small Watchdog class that owns a thread. It waits on a condition variable for settings.timeout. If the wait ends without being told the fetch finished, it records that it fired and calls client.stop(), which shuts the socket under the blocked Get. Its destructor sets the finished flag under the mutex, notifies the thread and joins it, so the thread never outlives the client it points at. The thread member must be declared last so it starts only after the mutex, condition variable and flags exist. After Get returns I check watchdog.fired() first and report the time-out ahead of any other reason. A stop at the deadline probably shows up as some connection error, and that error would otherwise mislead. The receiver then only enforces maxBytes: it returns false with the size message, or appends and returns true.

The catch is that shutting a socket under OpenSSL can raise SIGPIPE, because OpenSSL writes with write() and not with a flag that suppresses the signal. A server that closes early can do the same. Ignoring SIGPIPE for the whole process would change state the rest of the program may rely on, so I keep the change local. A SigpipeHeld object, built before the client, blocks SIGPIPE in the calling thread with pthread_sigmask. The watchdog's thread starts later and inherits that mask. On destruction it takes any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the previous mask. If SIGPIPE was already blocked when we started, I return without draining or restoring, since the caller owns that state and any pending signal may be theirs. Because the guard is constructed first, it is destroyed last: after the watchdog thread has joined and the client is gone.

On edge cases: when the fetch finishes before the deadline, the destructor wakes the thread and wait_for's predicate returns true, so the thread does nothing. If the deadline and normal completion race, fired() reads under the mutex, so the answer is consistent with whether stop() was called. If the body runs past maxBytes and the deadline also passes, the time-out message wins. That seems acceptable, since the fetch did not finish in time either way.

The new headers needed are pthread.h, signal.h, condition_variable, mutex and thread. The settings structure and the message text "no whole answer within N s" stay as they were.

The test table should get a per-case seconds value that defaults to 10, so existing cases keep their time-out. Then I'll add a "slow/" folder case with a 1 s time-out that expects "ipStatus.aspx (key hidden): no whole answer within 1 s". That pins down both that the deadline ends a trickling server and that the process survives the stop. The test server needs that slow folder to answer slowly enough, which I still need to check.